The test fixtures seed their sample words by calling the same card-adding code that other tests check, and they rely on small one-off helpers that hide what each test does. If adding cards breaks, every test in the file fails during setup. Setup should write rows directly and each test should read plainly, with unchanged assertions.

Right now `init()` sets `CurrentTable` to tEnglisch and loops over ten words, building each card with the static `word()` helper and storing it through `Records::addCard`. That ties the fixture to the code under test, so a fault in `addCard` would show up as a setup failure in unrelated sort or lookup tests. I'll have `init()` insert the rows into tEnglisch with a plain parameterised INSERT on `db`, binding the word, the index and `i % 3` as Fach. MVok becomes the integer `i` rather than `QString::number(i)`. The column probably has text affinity and stores it as text, but I still need to check that no assertion compares MVok in a way that would notice the difference.

Once seeding no longer uses `word()`, its only caller is the test that adds "Baum" through `addCard`. That test really does exercise `addCard`, so there I'll build the `VocabularyRecord` inline, setting FVok, MVok and Fach, and drop the helper. The same tidy-up goes through the sibling test files: inline `app()`, `list()` and `addSample()`, adjust the frmWBook row index and line count to its smaller sample, and seed `addMany` in one statement. The existing checks, apart from the frmWBook row index and line count, are the test and should pass unchanged.